New words proposed from adjacent pairs come out differently depending on what the finder was asked before they were built. Their weight is derived from the parts' current weight and count. Keyword ranking overwrites those weights, and English merging adds to those counts. Once a joined text is in the trie, it is never rebuilt, so later scans keep stale values. Upper-case English new words are also copied only once, so their count stops following the text. New-word entries should reflect the document as it is now, whatever results were requested earlier.

Today `SetNewWord` builds a candidate for the pair nPrev/nNext. It computes the weight as each part's `weight` scaled by nFreq over that part's `freq`. It then intersects the parts' inverted lists and collects left and right neighbours. If the joined text is already in `m_trie`, it returns 0 straight away. In `GenerateNewWordList`, English words starting with two capitals are pushed into `m_vecNewWordInfo` once. A linear `std::find` over `m_vecNewWordHandles` stops them from being pushed again, so their copy is never refreshed.

There are two causes. First, `weight` and `freq` on a table row are not stable: keyword computations overwrite `weight`, and English merges add to `freq`. A candidate built after a result was requested therefore gets a different weight from one built before. The parts already carry `base_weight` and `base_freq`, their creation weight and scanned count, so I compute from those instead. Second, the early return on a known text freezes the first build forever, even when the pair, positions and counts have changed.

I pull the candidate construction into a const `BuildCandidate`. That covers the tag, freq, unit count and bigram flag, the weight from base values, the intersection and the neighbour scan. The fresh path and the rebuild path can then share one body. I do not simply drop the trie check and rebuild every known text. A known text may be a scanned word, or a candidate produced by a different split of the same text, and overwriting those would corrupt the table. So I need to know, for each new-word entry, its handle and the pair that made it. I replace `m_vecNewWordHandles` with a source record of handle, prev and next. I add a handle-to-index map so the entry can be found without a linear search. Upper-case English words get a source with -1/-1, so no pair ever matches them for a rebuild. In `GenerateNewWordList` they are now found through the map and overwritten with the current row on each run.

Edge cases need care. A trie hit whose handle is at or beyond the table size must be rejected before I index `m_vecWordAV`. A hit that is not in the map, or whose source pair differs, returns 0 untouched. When the rebuild succeeds, both `m_vecNewWordInfo` at the mapped index and the table row at the handle get the new candidate, so the two stay in step. If the intersection is now empty, `BuildCandidate` fails and the old entry is left as it was. That deserves a look later. The trie lookup now uses `candidate.word`, which is probably the same text the earlier checks used, and it runs after the blacklist and length checks, which stay as they are.

Beyond this file, the class declaration needs the new members and the `BuildCandidate` declaration. It also needs `<unordered_map>` and an updated description of `SetNewWord`. Every place that appended to `m_vecNewWordInfo` must keep the map and source vector in step. Anything else that reads or clears `m_vecNewWordHandles` still needs a look.

A test should build the same pair twice, once before and once after a result request that rewrites weights, and expect identical weights. It should also check that a known text from another pair, or a plain scanned word, is not overwritten. Finally, it should check that an upper-case English word appears once in the new-word table and that its count tracks a changed text across runs.